When `marquardt::write_result` is asked to write its results file, it truncates the named file before writing. A failed write then leaves a half-written or empty results file. The result file should be replaced only once it is written whole, the way the light-curve outputs are. A failure should keep the earlier file intact.

Today `write_result` opens the named file through `openText` into a `std::ofstream`, which truncates it at once. It writes one "a(k) sa(k)" line per parameter at precision 15 and finishes with `closeText`. If the disk fills or the write fails partway, the earlier results are already gone, and whatever was written sits in their place. The light-curve writers avoid this by writing to a file beside the target and renaming it in. I want the same here, so I plan to reuse the `TextFile` helper from orv/fits/ascio.h rather than build a second temp-and-rename path. I write to `file.stream()` and call `commit()` at the end.

Errors arrive as `orv::IOException`. I print "error: " plus its message. I should check that its wording matches the documented "cannot open file … for writing" and "cannot write file …". The null-name refusal stays as it is. Edge cases are symlinks, which should stay links with their target replaced, and devices or pipes, which are written in place. The `<fstream>` include goes, and the header comment needs updating. A test should show that an unwritable directory or a failed write leaves the old file's contents unchanged, and that a successful run replaces them.